The simulated receiving base in kestrel4-sim cannot be driven hard or realistically enough. Every byte of a frame reaches the station at once, not at the pace of a real 8E1 serial line. The answer timeout cannot be set from the command line. A long scenario prints a line for every frame, so the few mismatches get lost in the output. I want the base subcommand to let me choose the line speed and the per-answer wait, and to offer a quiet mode that reports only the frames answered unexpectedly. The help text should say what an interval of 0 means.

Right now `runBase` parses `--link`, `--scenario`, `--interval`, `--loops`, `--wait-open` and `--repeat` into `PlayOptions` or locals. `PlayOptions` already has an `answerTimeoutMs` field, default 2000, but nothing on the command line sets it. `playBaseScenario` writes each frame with `link.write` and reads with `readUntilQuiet`, using the timeout as an overall wait and 150 ms as the quiet gap. After each step it logs a verdict line whether or not the answer matched. Two things are missing from the CLI. One is the timeout, which is already a field. The other is any pacing of outgoing bytes: the pty receives the whole frame at once, so a station that reads byte by byte against its own timing is never tested the way a real line would test it.

The timeout is the simple part. I add an `--answer-timeout` branch in the argument loop that writes `options.answerTimeoutMs`. Its meaning changes, because the player will call a `readAnswer` on the link, and the timeout then applies to each byte of the answer rather than to the whole answer. Both the help text and the field comment have to say "each byte". For pacing, I put the speed on the link object and not in `PlayOptions`. Pacing is a property of how bytes leave the pty, so `link.setLineSpeed(lineSpeed)` is called once, right after the link opens successfully and before the signal handlers are installed. A default of 0 should keep the current all-at-once behaviour, though I still need to confirm how the link treats 0. The speed is a baud figure, for example 9600. With 8E1 framing each byte takes 11 bit times.

For `--quiet` I add a `quiet` bool to `PlayOptions`. In the verdict log I print the line only when `!options.quiet || !ok`, so every mismatch still shows and the "!! NIEZGODNE" marker is kept. I leave the retry log lines ("powtórzenie") unconditional, since they matter when tracing repeats. The exit code and the counts in `PlayResult` stay as they are. The usage text gains the three options and explains that `--interval 0` sends the next frame right after the answer.

Tests should check three things. In quiet mode, an accepted frame produces no output and a refused or unanswered frame that was expected to be accepted still produces its line. The answer timeout has to apply per byte, so a slow answer that keeps arriving is not cut short. With a line speed set, a frame takes roughly its byte count times 11 bits divided by the speed to go out. `std::stoi` on a missing value still throws, as the existing options already do.